The agenda tests still treat the appointment lists as QListWidget and reach rows through item(i). They even cast the "delete old appointments" list to SortedList before asking for row ids. Now that these lists are model-backed views, the tests should read rows, text and selection through the list's own interface so they keep compiling and keep checking the same things.

Right now the entradas helper takes a QListWidget and builds each entry from item(i)->text(), adding " *" when item(i)->isSelected(). The delete-old test gets a QListWidget from listaBorrar() and static_casts it to SortedList so it can call rowOfId. The fixture's lista() and listaBorrar() are about to return SortedList directly, found as LstCitas and LstBorrar, and the shared test support is moving to QAbstractItemView. Once that happens, item(i) no longer exists and the cast does nothing.

I'll make entradas take a const SortedList and use count(), text(i) and isSelected(i). That presumes SortedList offers those per-row calls, which I need to confirm. I prefer this to going through model() and selectionModel() in the test, because it keeps the expected strings the same and lets the test talk to the widget's own API. In the delete-old test I drop the static_cast and keep the count of 2 and the clicEnFila on rowOfId(segunda). Tests should still pin the " *" mark on selected rows and confirm that clicking the row for the second appointment selects it before the confirmation dialog appears.